The mother-ship tests still set and compare the current scene as plain strings such as "HlavniHra" and "Animace", while the shell now keeps the scene as a typed value. The tests no longer match the code they test. They also carry their own private helper for asking whether a named sound effect is playing. The same logic is pasted into several other test files with slightly different names. I want these tests to use the typed scenes and the shared sound probe, so that a scene typo fails to build and the sound checks mean the same thing in every suite.

Right now the mother-ship fixture sets `w.shell.CurrentScene = "HlavniHra"`. The destruction-shower test checks the scene is still "HlavniHra" after 500 frames and becomes "Animace" on the frame after, when the bonus lands. The fixture also defines a free function `Sounding(World&, const char*)`. It looks up the wave item in `w.media.Zvuky` and reports true if the item's main voice, or any voice in its list, is playing on the mixer. The bomb-burst test samples that probe for "Prstenec" each frame to check the ring sounds once. The level fixture, the frame tests and the menu world each have a copy of that same body, called `SoundStarted`, and some also carry a copy of `SilenceAll` or a picture-share helper.

Those copies are now moving into one shared probes header, and the scene field has become an enum-like `Scene`. That makes two edits in this file. First, I include the shared probes header and replace the local `Sounding` with `SoundStarted`, which has the same semantics: main voice or any listed voice playing. I delete the local definition. If I kept it, it would duplicate the shared one, and because it's a non-static free function it could collide with the shared one if the signatures or linkage ever line up. Keeping a second name for the same query also invites drift, which is the point of centralising it. Second, every scene string in the fixture setup and in the two expectations becomes `Scene::HlavniHra` or `Scene::Animace`.

Edge cases: the shared `SoundStarted` takes a non-const reference from `FindSound`, while the old local one took a const reference. That difference doesn't matter here. What I do have to check is that `EXPECT_EQ` on `Scene` values still builds and prints something readable on failure. If `Scene` is a scoped enum with no printer, gtest falls back to bytes, which is acceptable. The bomb-burst test switches `SoundEnabled` on and off around its loop exactly as before, so the probe sees the same mixer state.

The tests keep pinning the same behaviour. The ring starts in the expected frames, the five blast frames show on the six-frame tick, and the scene moves from HlavniHra to Animace with one extra presented frame and parity unchanged. No new assertions are needed. The point is that the existing ones compile against the typed scene and the shared probe.